The settings store still uses the old capitalised entry points `LoadInit` and `SaveInit`, which clash with the lower-camel style of its other members and of the rest of the client code. Callers should read and write the settings through plainly named load and save operations, with unchanged behaviour.

`SettingsFile` currently exposes `LoadInit(Settings&)` and `SaveInit(settings, presets)`. `LoadInit` sets the grid column defaults, looks up "Kavex.Ini" ignoring case and fills in what it reads. `SaveInit` writes the ini file and the preset file, each under its own `guard`. Its sibling statics, `settingsLines` and `presetLines`, already use lower camel case. The same kind of tidy-up is renaming other legacy members across the client, for example in the colour, bridge and context-menu code, so I want this class to match. I am keeping the signatures and bodies exactly as they are and changing only the names.

After the rename I need to update every caller. `Client::startUp` calls `load`, and the settings tests call `load` and `save`. The header comments mention log prefixes, but `guard` still passes "SaveInit " and the tests still expect "F:LoadInit: Input past end of file". So I need to check the comment wording against what actually gets logged. The existing tests should pass unchanged apart from the call names, which confirms the on-disk bytes and the read-back behaviour stay the same.